The field symbols (ball, bat, base, home plate, glove, cone, cross, target) are only ever painted at their one small native size. When the field is shown zoomed, on a high-density screen, printed or exported larger, they get blown up into blocky pixels, even where the rest of the drawing is redrawn sharp at the device's resolution. I want the symbol painter to produce the same symbols at two or four times the size, hard-edged like today and lined up pixel for pixel with the small one. The native-size pictures must stay exactly as they are now.

Today `SymbolPainter::paint(number)` makes a `kSize` by `kSize` RGB32 image, fills it white, turns antialiasing off and calls one of the per-symbol painters. Each painter works directly in picture pixels. The surface now keeps denser companions of the field picture and of pictures composited into it, and redraws at other scales from the densest one that fits. For symbols to take part, the painter has to be able to make denser versions of itself. So I am giving `paint` a `density` argument, clamped to at least 1, and sizing the image at `kSize * density`.

Rewriting every painter in device pixels is the obvious option, but I would rather keep them as they are. They are hand-tuned small drawings. Scaling the painter by `density` lets them stay in picture coordinates. The catch is aliased one-pixel lines. At 1x, such a line at coordinate x fills the pixel to the right of and below x. Scaled up, the same line is centred on x·d and straddles the edge of that pixel. Shifting by half a picture pixel when density is above 1 puts the dense line back over the same picture pixel, so the dense picture lines up with the small one. At density 1 I skip the shift, so the native output is unchanged.

Three painters do not survive a plain scale. The ball and the cone clip with `setClipRegion`. A `QRegion` is made of integer rectangles, so a region given in picture pixels and scaled up would have staircase edges d pixels coarse, which defeats the purpose. I will trace those clips in device pixels instead: reset the transform, set the region built at `d` times the size, then reapply the scale and shift. For the cone I map its polygon through a scaling transform rather than rebuilding the points by hand. The bat ends with `resetTransform()`, which would now also throw away the density scale for anything drawn after it. That call becomes a `save`/`restore` pair around the bat's own translate and rotate. The ball and cone painters need `d` passed in for their clips. The others only draw, so they keep their signatures.

On edge cases, a density of zero or less must not produce an empty image, hence the clamp. Resetting the transform inside the clip helper at density 1 gives the same identity-then-scale-by-one state as before, so 1x output should match bit for bit. Symbol numbers outside 1–8 still give a white image, now at the requested size.

Elsewhere, callers of `paint` probably need to ask for densities 2 and 4 as well and hand those images to wherever the symbol companions are stored. The benchmark already shows a `symbolCompanions` slot in `FrameLooks`. Where the real symbols get loaded needs a look.

Tests should pin down four things. First, `paint(n)` and `paint(n, 1)` give exactly today's pixels for every symbol. Second, `paint(n, 2)` and `paint(n, 4)` have twice and four times the width and height. Third, a density of 0 or less behaves like 1. Fourth, downsampling a dense symbol roughly agrees with the 1x one, with outlines on the same picture pixels. That last check catches a missing half-pixel shift, a clip traced at the wrong scale, or a transform the bat failed to restore.